Loading a binary prepared data store from Python has several rough edges. `load` accepts only date strings for `start_date` and `end_date`. Ints like 20240102, `datetime.date`, `numpy.datetime64` and `pandas.Timestamp` should all work. Frames from `load(mmap=False)` are read-only even though they hold their own memory, so users must copy before editing. The store has no useful repr, and `inspect.signature` cannot read its methods. The repr should show the store's class name and directory. The docstrings should expose real signatures and state the read-only rule and what `write` and `verify` check.

Right now `load_store` hands `start_date` and `end_date` directly to `optional_text`, so only text (or None) gets through, and any other date type is rejected. The result always goes through `to_python(*payload)`, which defaults to read-only views. The converter makes every numpy view read-only via `make_read_only`, and it does this whether the cells are a mapped file or memory that the load just allocated for this one payload.

For dates, I want to normalize the argument before the text check and then keep using `optional_text` for the error naming. I'll wrap each bound in `date_argument(...)`, which presumably turns ints, dates, datetime64 and Timestamps into the store's date text and passes text and None through unchanged. I still need to confirm how it handles None and what it raises on a value it can't convert, because `optional_text` has to receive either None or a string. Doing this in the binding keeps the store's C++ `load` signature as it is.

For writability, the converter is getting an `Access` enum that `to_frame`, `to_series` and the payload overload of `to_python` all accept, defaulting to read-only. In the store I choose `Access::writeable` only when `mmap` is false. With mmap the cells are the mapped files, and letting Python write into them would change data on disk, or data other frames share, behind the library's back. I don't want a blanket writeable flag or a Python-side copy. A writeable flag everywhere is wrong for mapped cells, and a copy defeats the no-copy design. I also need to check that the payload-level `to_python` passes the access through to the `benchmark_dict` series as well as the matrices. I should also confirm that the shared `IndexCache` labels stay immutable pandas Indexes, because only the cell arrays change flag. An empty series has no view to protect, so it isn't affected.

For discoverability, I'm adding a `__repr__` that reads `self.__class__.__name__`, so a subclass such as the component-aware store prints its own name, followed by the repr of `store_dir()`. Every docstring, including the class docstring, will start with a `name(args)\n--\n\n` line. That only works if pybind's generated signatures are turned off with a named `pybind11::options` object whose `disable_function_signatures()` is called in the module that calls `bind_store_base`. Other modules do this, and this module's entry point still needs that change. The signature lines must match the real parameters: `load` defaults `mmap=True` and the rest to None, and `write` takes `payload`. The load docstring should list the accepted date types, the read-only rule with `DataFrame.copy()` as the way out, and the fact that nothing is checked against the manifest, which is what `verify()` is for. The `write` docstring states the ValueError for dates that aren't strictly ascending. I still need to confirm the C++ write really enforces that before I document it.

Tests should cover the following:
- An int, a `datetime.date`, a `numpy.datetime64` and a `pandas.Timestamp` each return the same frames as the equivalent text bounds.
- Frames from `load(mmap=False)` report `values.flags.writeable` as true, and assigning a cell works.
- Frames from mmap loads stay read-only and raise on assignment.
- Benchmark series follow the same writable/read-only rule as the frames.
- An empty store still returns None.
- `repr` gives the class name and the quoted directory, including for the subclass.
- `inspect.signature(store.load)` lists start_date, end_date, keys and mmap with their defaults.